The gradient finder search always runs its line detector at a fixed half scale, whatever size the symbol's modules are. In a crop around an unread region of a picture whose other symbols have already read, the module size is known. The search should make use of it by looking at a scale that suits that module. Then fine grain smooths away, the two edges of a one-module bar stay apart, and large-module crops cost less work. The tests should check that scratched finders are still found, both dark on light and light on dark, with the module unknown or given, and that clutter still yields nothing.

Today dmFindGradientFinders takes only the gray image and the two output vectors. It hands the image to a per-thread LineSegmentDetector built once at kDetectionScale, which is 0.5. The test for scratched finders calls it once on the frame and once on its negative. It expects the L in the dark list and not the light list for the frame, and the reverse for the negative. The clutter test expects both lists empty. Nothing tells the search how big a module is, although the caller in dmReadGradientFinders has reading->sceneModule and the scaled image's scale, and could pass their product.

I plan to add a modulePixels parameter that defaults to 0, so existing callers keep the half-scale path. When it is positive, I halve the image by 2×2 averaging, which is cheap and smooths about as the detector's own Gaussian does. The detector then reduces further, aiming at about kKnownModuleDetectionPixels per module but not below kMinKnownModuleScale of the image. Because the detector's scale can now vary, the single thread_local detector has to become one that is rebuilt whenever the requested scale changes. Lines found on the halved image also need mapping back, since halved pixel i covers pixels 2i and 2i+1. I prefer this to simply changing the detector's own scale argument, because the area resize does the first halving for a fraction of the cost.

There are edge cases. An odd width or height is cropped to even before halving. The clamp keeps the scale between twice the minimum and 1 relative to the halved image. A small module therefore never gets upsampled, and a huge module never shrinks the image past an eighth. The pixel target matters: at two pixels per module, a scratch about a module wide across a bar would blur into the bar's edges.

The test for scratched finders should run every scene twice, once with module 0 and once with the scene's true module. Each run should repeat the dark and light checks on the frame and the negative, with a SCOPED_TRACE that says which run it is. I also want a scene with a larger module, a 22x22 symbol at 9 pixels, so that the known-module path actually reduces well below half scale.

The clutter test should run both unknown and 5-pixel modules and still expect no candidates, reporting the module on failure. The header comment in the test file should mention the known-module case.